The summary and vignette windows' test files each check behaviour that belongs to shared pieces, not to those windows. Both repeat the same check that, with the keys setting on, Enter and Escape close the window. The summary tests also check that any mouse button drags the title strip. Meanwhile, the unit test for the strip-drag helper only ever drags with the left button. The wanted outcome is that each behaviour is checked once, where it lives.

Today the summary tests have AnyButtonDragsTheWindow. It presses the right button on the "LListwa" strip, moves the cursor by (-30, 12), releases, and expects the window to move by exactly that much. Both the summary and vignette suites also have WithTheKeysSettingEnterAndEscapeCloseAsTheCloseSpotDoes. That test turns on LearnerSettings.KeysCloseInfoWindows, clicks Return and then Escape, and after each key expects the window to be hidden with an Accepted result. It then expects two closes and switches the setting back off. The key test is copied word for word in both suites. The any-button claim, meanwhile, is really about WindowDrag. Yet its own test in HotAreaTest drives only the left button, so the per-window test is the only thing guarding that claim.

I want the claim pinned at its source. In AStripDragsItsWindowUnlessRefused, the allowed drag will press, move and release with the right button. It still expects a (20, 10) shift, and the comment will say that whichever button drags. The refused part keeps using the left button, which is fine, because refusal does not depend on the button. DraggingTheTitleStripMovesTheWindow still shows that the summary strip is wired up, so dropping the right-button variant loses nothing specific to that window. Before I delete the two key tests, I still need to check that the shared key handling both windows rely on has, or gets, its own test covering Return and Escape with the setting on. Otherwise that behaviour would lose coverage altogether.